The launcher controller shares its fields between the UI thread and the update thread, and the windows read version texts and state one field at a time. They can see a mix of old and new values. When the download engine starts, it does not receive the player's download and pre-download speed limits, so it runs unlimited until the player changes a setting. The windows need one consistent view of the versions and the engine's progress. The engine needs to start with the player's saved limits for both modes, and the controller tests should cover both.

Today `InitVersionState` calls `InitDownloadEngine(serverOverrides)` and nothing more on the services. The engine learns a speed limit only later, when `ApplySpeedLimit(mode)` runs on a settings change. Even then it gets only the mode and has to fetch the values from the controller's settings across threads. The versions live in locked strings that thread 0 reads piece by piece, so a window can pair one version with another that is stale. The controller is moving to a single immutable copy, replaced whole on each change. `InitVersionState` also has to push both limits with their values. That is allowed without `settingsLock_` because thread 0 waits for this start-up. Passing the values is better than letting the services read `settings` themselves, because the controller keeps ownership of that data.

In this test file, `VersionStateStartsTheEngineAndResetsTheFlags` should pin down one engine start and limit calls for exactly mode 0 and then mode 1. The recording services now also keep the `SpeedSetting` values they receive, so a tighter check on those values could come later. The test should also fetch the published view after `InitVersionState` and check it. It should carry "2_0_1" as the launcher version, "10077_3_15" as the local game version and "1.0.77.15.3" as the display version, matching the locked texts the test already checks. That catches a path that sets the texts but forgets to publish them.

The locked string header is moving out of app/controller into base/synchronization. `LockedStringTest` no longer belongs beside the controller tests, and the include of app/controller/locked_string.h has to go. I drop the test here. Its checks still need a home next to the moved header: whole texts seen while another thread replaces them, and copies that stay independent of their source. I should confirm that a test there covers them.

Other pieces have to change with this. The recording services take the new `InitDownloadEngine` and `ApplySpeedLimit` signatures, and `TrackSettingChange` gains a controller parameter. The command line overrides header moves to app/config. The snapshot and download delegate members have to be built in the constructor so that `GetSnapshot` never returns null.